Highlighting hits in a concordance line ignores whether the record's content is already folded for letter case and width. Plain terms are therefore always matched by their slower like pattern. When the text is folded, a plain term should be found as its bytes, giving the same places more quickly.

Today Concordance::eachLineIn hands the record text to placeHits. That function asks the search's HitPlaces rule for places with only the text, so the rule cannot tell whether content.folded holds. The rule behind it, built on TermPlaces, then treats every term by its JetLikePattern. It does this even when a term has no wildcards and the text is already folded, where a byte search would find the same matches. The scan that judges rows already knows the table's folding, and the places given for lines should agree with it.

I am threading a folded flag through placeHits into HitPlaces::placesIn. That flag sets the TermPlaces room's folded field, so asBytes can pick the byte path for a plain term. I pass the flag rather than have the rule guess from the text, because the record, not its text, tells whether it was folded. A test should check that places in folded and unfolded records match what the plain pattern path gives, including across punctuation and with variants.